A directory listing's entries, its arena and its walking cursor all live inside the FTP session, so the connection object also carries directory state that has nothing to do with the connection. The public archive handle is simply that session cast to another type. I want the listing kept apart from the connection and owned by the handle that does the enumerating, with its memory released when that handle goes. The session should hold only connection state, and listings should be usable and testable against a store the caller provides.

Today every listing routine takes an FtpSession and reaches into it for entry_arena, arena_used, arena_size, entry_count, cursor and cursor_at. That includes make_room, list_keep_entry, next_entry, current_entry, list_first, list_after, list_entry_count and listing_failed. list_directory resets those fields and fills them. list_fail closes the data connection and stamps the cursor with LISTING_CURSOR_FAILED. The header says only session_clear_listing, called by session_destroy, frees the arena. Callers elsewhere treat the handle as the session itself by casting it.

The coupling is the problem. The packed-entry store is its own thing: one arena, a count and a cursor. It only needs the session while data is being read. Keeping it inside the session means the session's lifetime and the listing's lifetime are the same thing. It also means nothing can hold a listing without a connection.

I'll pull those six fields into a plain struct with an all-zero empty state. Most of the listing code never needs a connection, so the pure store routines will take only the store: keep_line, apply_index_line, make_room, list_keep_entry, the cursor calls, and the first/after walk. Three routines take both the session and the store. list_directory talks to the server. apply_index_file downloads the Index file before correcting entry types. list_fail closes the data connection and marks the cursor. I could instead leave a store pointer inside FtpSession and keep the old signatures. That would keep the session as the owner in disguise, so I'll pass the store explicitly.

Freeing moves into a new clear routine. It frees the arena, nulls it, zeroes used, size and count, sets the cursor to -1 and cursor_at to 0, and always returns 0. A null store, or one with no arena, is left as it is. So a listing that failed before allocating anything keeps its failure mark through a clear. That fits only part of the header's promise that a store without entries is left as it is, since one that still holds an arena but no entries is freed. A zeroed store must behave as empty. current_entry and list_first both refuse a null arena, so stepping next_entry on a fresh store returns nullptr. list_directory and apply_index_file now reject a null store as well as a null session and return -1.

Beyond this file, several other places change. The header gains the struct and the clear routine, and its comments change from "session" to "store" and "handle". The handle needs to own a store and clear it when it goes. Callers need a way to get the session and the listing from a handle instead of casting it. session_clear_listing and the listing fields in FtpSession probably go away, and session_destroy should stop touching them, which still needs checking. The FindFirst/FindNext path presumably has to pass the handle's store through.

Tests should hold a zero-initialized store next to the session and clear it in teardown. They should check the following. A good listing walks every entry and a failed one walks none, with listing_failed read from the store. A refused LIST sets the mark and a following empty listing clears it, leaving entry_count 0 in the store. Index-file correction still changes entry types. Huge listings count their entries through the handle's store. Clearing twice, or clearing an empty store, must be harmless.